In the full-client tests, the size figures for the small temporary volume, the expected archive size, the free-space bound and a scripted response's announced length are written as plain int products like 1024 * 1024. They are then handed to or compared against 64-bit values. We want each of these figures computed in 64-bit arithmetic from the start. That makes the sizes consistent with the APIs they feed, avoids implicit-widening and overflow warnings, and keeps the tests correct if the numbers grow.

Right now refusesArchiveLargerThanFreeSpace mounts a Tmpfs FileSystemImage with the size 1024 * 1024. It expects the "necessario" figure to equal qint64(8 * 1024 * 1024 + 6) and checks that the "livre" figure, parsed with toLongLong, is below 1024 * 1024. downloadFailureLeavesNoArchive sets cut.announcedLength to 1024 * 1024. Every one of these products is evaluated in int and only converted to a wider type afterward. In the qint64(8 * 1024 * 1024 + 6) case, the cast wraps an int result that has already been computed. The values are small today, so nothing overflows, but compilers and static analysis flag this pattern. Anyone who later bumps a size to gigabytes would get a silent int overflow.

The fix is to make the first operand qint64, for example qint64(1024) * 1024 and qint64(8) * 1024 * 1024 + 6, so the whole expression is promoted. I prefer that to just moving the cast outward or adding literal suffixes, because it matches the qint64 type the comparisons and mount size already work with. I leave QByteArray(64 * 1024, 'c') alone: its size parameter is an int-like count, so int is the right type there. The test's meaning does not change. It should still pin the exact required size of 8 MiB plus 6 bytes and check that reported free space stays under 1 MiB. Whether mount and announcedLength actually take qint64 probably deserves a quick look.